The hot-plug monitor wakes the program every couple of seconds, even when nothing is happening, just to compare the boot clock with the monotonic clock and notice that the computer woke from sleep. On an idle desktop this is needless periodic activity. Udev reports already arrive on a socket without polling. Resume detection should work the same way: the program stays fully asleep until something actually happens. The regular comparison should remain only where the system offers nothing better.

Today `start()` records both clocks and always starts `m_wakeCheck`, which fires every `kWakeCheckMs`. `onWakeCheck` then asks whether the boot clock ran ahead of the monotonic clock by more than `kSleepThresholdMs`. That works, but the timer never stops, so the process keeps waking for nothing. The kernel can report the same event itself. A resume changes the wall clock relative to the monotonic one, and a timerfd on CLOCK_REALTIME armed with TFD_TIMER_CANCEL_ON_SET ends at that moment with ECANCELED. I arm one with an absolute expiry about a hundred years out, so it only ever ends by cancellation.

When the fd becomes readable, I run the existing `onWakeCheck` rather than trusting the cancellation alone. Someone setting the clock also cancels the timer, and only the clock comparison can tell that apart from sleep. EAGAIN means the wake-up was spurious and is ignored. Afterwards the timer has to be rearmed. If `timerfd_create` or `timerfd_settime` fails, I close the watch and fall back to `m_wakeCheck`, so non-Linux builds and restricted kernels behave as before.

The header gains `armClockWatch`, `onClockWatchReadable`, `closeClockWatch`, the fd, its `QSocketNotifier`, and a public `watchesWakeUpsWithoutPolling()` for tests and callers. The destructor must close the fd. Calling `start()` a second time must not create a second fd or notifier. The comment on `kWakeCheckMs` should say it now applies only to the fallback. The test should call `start()` twice, check that the watch is active, and check that none of the monitor's child timers is running. That means making the timers children and giving them object names, so a failure names the timer that is still active.